Both the normal end and the signal end of a cv run work out, each on its own, which terminals may take the end codes (a line end, the cursor shown, colours reset) and which open lines to end there. They should decide this once, in one shared place, so the two ends cannot drift apart.

Today the header exports end_terminal(Stream), which gives a stream's terminal device when end codes may go there. Both end_open_lines and end_terminal_output in the signal code call it for out and err. Each then compares the two devices to see whether they are one terminal, and passes the result to open_lines_to_end. The comment says the two ends decide alike, but in fact that agreement rests on two copies of the same few lines.

I am replacing the export with one async-signal-safe function, end_code_targets. It returns a plain struct that holds both optional devices, the one_terminal flag and the LineEnds. The per-stream lookup becomes private to its file. The struct has only trivial members, so it stays safe to build inside a signal handler. end_terminal_output then uses targets.out, targets.err and one_terminal directly. Its early return when neither stream is a terminal can go: with both devices empty, nothing below it runs anyway. end_open_lines takes only .ends from the struct, and it still skips the lookups when no line is open. A test should check that a shared terminal gets exactly one line end. It should also check that a file, a pipe or a background terminal gets no end codes.